The toolpath panel class is named ToolpathDock, while the other panels in the main window use the Panel suffix (ProgramPanel, PeaksPanel), and the machining-time one is being brought in line as well. The odd name makes the code harder to navigate and suggests the class is only a dock widget, when it also owns a menu, settings and a save action. Rename it, and its header, so the naming is consistent with the other panels. The window's accessor, the tests and the behaviour of the panel should stay as they are.

Today the toolpath panel is the class ToolpathDock, declared in toolpathdock.h. It derives from QObject and PanelObserver. It builds a QDockWidget titled "Toolpath" and a menu holding the toggle action and "Save Toolpath As…". It also keeps its place, view and colouring in the "Toolpath" settings section. FrmMain creates it through ToolpathDock::attach, stores it in mToolpath and exposes it through toolpath(). The class is more than a dock: the dock is only one piece, reached through dock(). The name therefore fits poorly next to ProgramPanel and PeaksPanel, and next to MachiningTimeView, which I am renaming to MachiningTimePanel at the same time.

I am doing a pure rename. The header and source move to toolpathpanel.h/.cpp, and the class becomes ToolpathPanel, covering attach, the constructor, the destructor and every member definition. The connect calls that take member pointers, &ToolpathDock::saveToolpathAs and &ToolpathDock::chooseColour, have to follow. So do the forward declaration in frmmain.h, the include and attach call in frmmain.cpp, and the mToolpath member and toolpath() return type. I am keeping the accessor name toolpath(), the dock object name "toolpath", the dock title and the settings section. Changing any of those would alter saved layouts or visible text, which is not the goal. The build system's list of source files probably names toolpathdock.cpp and needs checking too.

In this test file only the include and the pointer and reference types change. saveToolpathAs now takes a const ToolpathPanel&. The existing tests already cover what matters: the panel starts hidden, its toggle reads "Toolpath", it stays linked to the chart both ways, fading follows the shown range, and Save Toolpath As behaves as before. If they pass unchanged apart from the type names, the rename kept the behaviour.